When a rename has to go through a temporary name and the file then cannot be moved back, the failure message gives only the error. The file sits unnoticed under a temporary name. The message should say where it is. Renaming between two hard-linked names of one file must also never count as success.

In the path that goes through a temporary name, rename_no_replace first moves `from` to `temp` and then tries `temp` to `to`. If that second step fails, it calls rename_once(temp, from, method) to undo the first move, but it ignores the result. The caller then sees only the error from the second step, for example that the target exists. If the undo also failed, the file has quietly gone from `from` and sits at a name the user never sees. I won't delete or overwrite anything to recover, because that risks the data. Instead I check the undo's result. When it fails, I set `why` to err_text(e) followed by a note that the file is left at the temporary name. I decode the name with QFile::decodeName, which needs the QFile include. Then I return false at once. `why` may be null, so I guard it.

For the test, the undo failure is hard to provoke, so I want to pin down a neighbouring case. Two hard links of one file are two directory entries. A plain POSIX rename between them can succeed while doing nothing, and that would look like a successful rename. The test links 2.jpg to 2b.jpg. It expects rename_no_replace to return false and both names to still exist.